Test helpers can only drive the Python mutagen script through a few fixed wrappers, such as APE dump and write. New tests need to run other script commands and read back their JSON results, without adding a dedicated C++ wrapper for every command.

Today the helper file has purpose-built wrappers: mutagenApeWrite runs kPython with toolPath(), a fixed "ape-write" command and a JSON argument, and only reports success or failure. Each new script command therefore needs its own wrapper. I want one general entry point that takes the command and its arguments and returns the parsed output as a QJsonValue. When the run fails it logs r.err through qWarning and returns a null value. When the run succeeds with empty or whitespace-only output it returns true, so write-style commands still give callers a success signal. Otherwise it parses r.out and returns either the array or the object.

Output that is not valid JSON becomes an empty object, not null, so failure stays distinguishable only by null. Callers also need to build compact JSON arguments, so I'm adding a small json() helper. Both get declared in the header with the QJsonValue and QStringList includes. Tests should check three things: null on a failing command, true on a silent command, and a correct object or array round-trip.